When tservicectl writes a new configuration into a transmitter, nothing is left behind to show what was changed, on which line and when. Every verified write should be recorded in a journal file, one entry per write. The entry should name the device before and after, and list each changed field with its old and new value in engineering terms. The journal path comes from `--journal` or from the environment. `--no-journal` turns it off. Dry runs and refused edits must leave no entry. If the journal cannot be written, the user is told, but the write still counts as a success. The setup report (`report --pdf … --journal …`) should print these recorded changes, so the paperwork shows what was done to the unit.

Today `WriteAndVerify` takes the block out of the image and sends it with `s.Write`. It reads the block back, checks that the transmitter holds exactly what was sent, and prints "записано в устройство N, проверено". After that the information is gone. `Set` prints its changes through `Diff(Describe(read), Describe(image))`, a plain string comparison of the described readings. Nothing else can reuse that list of changes, and nothing keeps it.

The record belongs at the end of `WriteAndVerify`, after the read-back check passes. That one place covers several cases without extra code. `Finish` returns early on a dry run or when nothing changed, and a refused edit fails before `Finish` is reached, so neither of these can produce an entry. Two things have to be captured before `s.Write` runs, because `Write` may update `nuCur` when the device number changes: a copy of the image as sent, and the device number before the write. I am making a journal that cannot be written a message through `s.messages.Plain` and not a non-zero exit code. The transmitter already holds the new block. A failure code would suggest the write did not happen. `WriteAndVerify` now needs the `Options`, so `Finish` must pass them along. A small `JournalFile` helper handles `--no-journal`, an explicit `--journal` path, and the fallback to `JournalPathFromEnvironment`.

The console output, the journal and the PDF report should describe a change in the same words. So `PrintChanges` moves onto `EngineeringChanges(before, after)` and `ChangeLine`, which the journal and the report can share. For the same reason `ToJson` moves next to the saved-set code, and `ImageOf` and `IsCalibration` come out of the anonymous namespace. The journal and report code probably need them. That still needs checking against the callers.

The end-to-end test runs five `set` commands in a row against one simulated device:
- a journalled write, which adds one entry;
- a write with `--no-journal`, which adds nothing;
- a dry run, which adds nothing;
- a setpoint outside the allowed range, which exits with code 1 and adds nothing;
- a write with an impossible journal path under the file, which exits with code 0 and adds nothing to the real journal.

After each step the journal must hold exactly one line. The test then parses that line and checks `device.after` and the `TipSign` change from LH to HH. Finally it runs `report --pdf` with the journal and confirms, through pdftotext, that the PDF contains the alarm-type change line alongside the identity, sensor and range text.